When the program starts for the first time with no spelling configuration, or when Reset Defaults is used, checking should use the English that matches the system's locale. That means American for en_US, Canadian for en_CA, and British for every other locale. This way users in North America don't get the wrong English dictionary marking their spellings as errors.

Every editor window shares one spelling configuration, and setUp hands each checker the program's values and path variables. It calls UseProgramSettings and then sets up the folder paths. Nothing in it picks the main dictionary by locale, so a fresh configuration and Reset Defaults both fall back on whatever ConfigDefaultMain already holds. I want setUp to set ConfigDefaultMain from QLocale::system(). The mapping from locale name to dictionary belongs with the spelling library's DictionaryLanguages::ForLocale, and I'll pass it locale.name() as a std::string rather than rebuilding the en_US/en_CA table in the UI code.

I'm adding a small static, firstMainDictionary, that takes a QLocale. Tests can then feed it fixed locales instead of depending on the machine's environment. The header only needs a forward declaration of QLocale and the string include. A test should pin down that en_US and en_CA map to their own dictionaries. It should also check that other English locales such as en_GB and en_AU, plus a non-English locale like de_DE, all come back British. ForLocale's exact return strings still need a look before I write those assertions.